Copying from and pasting into the rich text editor goes through the Windows-1252 code page. Text outside that code page, such as Cyrillic, Greek or CJK characters, is lost or mangled on the clipboard. The editor should copy and paste the full Unicode text it holds, unchanged.

Right now CopyToClipboard takes selectedText(), which returns a cp1252 std::string, and converts it back to UTF-8 for setText. PasteFromClipboard converts the clipboard QString to UTF-8, narrows it to cp1252 and then widens it to code points. Every round trip drops whatever cp1252 cannot represent. The document already stores code points (TString), so the code page is a needless bottleneck.

selectedText() now returns a QString built with toQString, so copying can pass it to setText directly. Pasting turns mime->text() into code points with toCodePoints. The cp1252 include then goes away. This has to be done across the widget as a whole, not just in the clipboard code. Key and input-method entry, InputString, ReplaceSelection and the spell-check callers all switch to QString. The spell code keeps cp1252 only at the dictionary boundary, and words the dictionary cannot spell are skipped. A test should copy and paste non-Latin-1 text, including characters outside the BMP, and get it back unchanged. It should also confirm that multi-line pastes still become one paragraph per line.